Writing a large ontology gives no sign of progress. Reading reports where it stands, but a long write stays silent until it ends. Every output syntax should report a "writing" phase. Its total should be the triples for RDF syntaxes or the components for functional syntax and OWL/XML, and its count should be what has been written so far. That way a long write can be followed by what it has produced rather than by the clock.

Today `write_ontology` and `write_ontology_to` never tell the progress machinery in core/progress.h that a write is under way. I want each of them to open the "writing" phase. In `write_ontology` I begin it first thing, so every syntax routed through it is covered. The phase is probably also begun when the options are rejected, which seems harmless. In `write_ontology_to`, the branch that hands on a whole text probably gets it from `write_ontology`, so that path already begins the phase. I place the call after that early return, just before `rdf_document`, so the streaming Turtle and N-Triples path begins it once rather than twice.

Setting the total and advancing the count belong in the writers themselves. Whether they already do that needs a look. The test should check that the final total matches the triple or component count. It should also check that at each streamed piece before the last, the count lies between zero and the total and never goes back.